When someone prints and the printing system isn't responding, making the printer blocks the interface with no way to cancel. We want the app first to check, beside the window and cancellable with Escape, whether the printing system answers. If it doesn't, the user is told and no dialog opens. Separately, when Cancel fails to remove an already-sent job, the message should say that, not report a generic print failure.

This file holds the test backend's fake printing system. Today its makePrinter just builds a PDF-format QPrinter. Its submit records the job and returns the fixed `refusal`. It has nothing to mirror the backend's new `answers` query, which LWApp::print will call through the panel's `hand` before making the printer. In the real backend, making the printer asks the printing system on the interface thread, and Cancel can't interrupt that. So I'm giving the fake an `answers` override plus two optional callables, `answering` and `submitting`. Both take the LWPrintSteps, so a test can simulate a mute system, or wait until `steps.stopped()` to mimic Escape arriving mid-question. When a callable is unset, `answers` returns an empty QString (the system answers) and submit keeps returning `refusal`, so existing tests behave as before.

A `printersMade` counter lets the test show that no printer, and so no dialog, is made when the system is mute or Escape arrives while it is being asked. The test should also show that a cancelled job that couldn't be removed produces the "Couldn't cancel printing" alert.